When a found problem is judged again later, the rule that reported it is re-run against the problem's own path, not against the path the rule actually checked when it reported. Those two paths can differ. The re-check should run each rule on exactly the path it reported.

Today `CheckContext::Report` stores only the rule index in `record->FRules`. `RuleJudge::Judge` then calls `CheckOneKey(rule, full_path)` for each stored index, where `full_path` is the path of the problem node being judged. If the node's path is not the one the rule examined, the re-check looks at the wrong key. Problem names may be rewritten, for example by case or by classes-root routing, so that is probably possible. What was found then gets reported wrongly as still a problem, or as resolved. I could recompute the checked path from the node, but that repeats the naming logic and can drift from it. Recording the path at report time is simpler.

So each FRules entry becomes a `TErrorClass::FoundBy` holding both `rule` and `path`. `Report` stores `{rule_, full_path}`, and `Judge` calls `CheckOneKey(found.rule, found.path)`. Any other code that builds or reads FRules still needs a look. This test's hand-built record must now give the path along with rule 0. The test should confirm that the judge re-checks exactly that recorded path.